When the options dialog opens read-only while the ports run, its text fields are disabled but some styles still draw them on the same white face as editable fields. Nothing shows that they take no input. Every field, User and Password included, should look read-only on the window's face, so the user can see at a glance that nothing can be typed.

Today ShowOptions, when m_bReadOnly is set, loops over m_pFields and calls setEnabled(false), then separately disables m_editUser and m_editPassword by name. Disabling is all it does. Under styles whose disabled Base colour equals the active one, the fields stay white and look editable. The fix is palette work: I set the Disabled Base colour of each line edit to the Active Window colour. The disable-and-repaint pair goes into one static helper, so the numeric fields and User/Password cannot drift apart again. Rather than listing fields by hand, I use findChildren<QLineEdit*>() to cover every line edit in the dialog. That should include m_pFields and the two credential edits, though it is worth checking that no unrelated line edit is meant to stay editable.

The checkbox and button handling stays as it is. A test should open the dialog editable and read-only side by side and sample a pixel inside each field, to the right of its short text. It should check m_editUser, m_editPassword, m_editKeepAliveTime and m_editLoginTimeout. The editable face must match Active Base, and the read-only face must differ from it and match Active Window.